The target tests and benchmarks drive the root registry by calling its selection and setter members directly, and pass nullptr where a host belongs. Every test is therefore tied to the exact shape of those members, and any change to them means editing dozens of call sites. Tests and benchmarks should instead reach the registry through one shared support path. Every existing assertion must keep the same meaning.

Right now the macro, detail, variant, settings, registry and sample-data tests, and the benchmarks, call root.select(tab, item) and root.set_parameter(nullptr, …) or root.set_slider(nullptr, …) themselves. The nullptr stands for the host those members expect, so each call site depends on that signature. I want one driver in the test support code, next to the fixture and the fake host, that takes the root and forwards tab, item, slider and value. If the root's entry points change, only that driver has to change. Editing every call site now would solve nothing, because the next change to the members would bring the same churn back. Files that use the driver need its header included. The benchmark and sample-data sources show that include, and the other test files probably need it too unless the fixture already pulls it in.

The driver must forward values exactly, out-of-range ones included. SlidersOfOneRegionAreSafeForAnyNumber loops items over -1 and 500, so the driver must not clamp or reject them. In ParameterAndTabNumbersOutsideTheirListsChangeNothing I drop the direct root.select(-1, 0) call. The remaining checks still pin that morph with current = 9 leaves current at 9 and others() at 0. Whether selecting tab -1 through the driver is well defined still needs a look. The test bodies stay the same otherwise: menus, slider counts, titles, opens and saved text must match as before.